Process start-up ignores its flags and still skips two steps. The debug manager is never started or stopped. Asking for a logger with start-up flag 0x10 has no effect, so GetLogger always returns null and boot-time messages have nowhere to go. With that flag set, the process should own a running logger with a boot listener attached, and the debug manager should take its place in start-up and shut-down. The logger's thread must be fully stopped before the task machinery is torn down. GetLogSourceIdentifier should also be callable on a const process.

Right now `_Init` discards `inFlags` with a void cast. It stops after `VErrorBase::Init`, and a comment lists what is still missing: the debug manager, the progress manager, the built-in file systems, the root class store and, with flag 0x10, the logger with its boot listener. `_DeInit` mirrors this with placeholder comments for the debug manager and the logger. `fLogger` is declared but never assigned, so `GetLogger` always returns null. I'll fill in the debug manager and the logger now and leave the progress manager, file systems and class store as comments.

The debug manager is simple. `VDebugMgr::Get()->Init()` goes right after `VErrorBase::Init`, and its `DeInit` goes just before `VErrorBase::DeInit`, which keeps shut-down in the reverse order of start-up. The logger is created last in `_Init`, and only when bit 0x10 is set. It's a new `VLogger` with a new `VBootLogListener` added to it, then started. I keep both in members so they can be torn down later. The creation helper returns early if a logger already exists, so calling it twice is harmless.

The ordering question is where the logger goes away. The old comment placed it near the end, after the international manager and after `VTaskMgr::DeInit`. But the logger runs its own task, and stopping it means waiting for that task to die, which needs the task manager to still be up. So I release it before `VTaskMgr::DeInit`, right after `VErrorBase::DeInit`. That deliberately departs from strict reverse order, and I'll note the reason in the comment. The destructor also releases the logger first, before `_DeInit`, so the wait still happens even if shut-down goes through the destructor alone. Because of this, the release helper must be idempotent. It nulls `fLogger` before calling `Stop` and `Release`, and nulls `fBootLogListener` after releasing it. A second call then does nothing. I still need to check whether `AddLogListener` retains the listener; my own release assumes it holds its own reference.

The header changes along with this. It gains a forward declaration of `VBootLogListener` and the new member. `GetLogSourceIdentifier` becomes a const virtual next to `GetLogger`, since it only returns `fProductName`. Any subclass overriding the non-const signature will probably need updating, so I should search for overrides. The process umbrella header will include the boot listener header, and `PlatDebug.h` is added to the platform includes, probably for the debug manager.

A test should start a process with flag 0x10 and check that `GetLogger` is non-null, then with the flag cleared and check that it is null. It should also check that shutting down with a live logger returns cleanly, with the logger task gone before the task manager is torn down. Running the release helper twice, through both the destructor and `_DeInit`, must not double-release anything. Calling `GetLogSourceIdentifier` on a const process should return the product name.